An indexed file open for writing sends every index page the caches evict straight to the file, so busy indexes keep rewriting the same pages. Evicted pages should stay in bounded memory until a checkpoint or the close. Reads must still see the latest page, and the file must stay consistent.

Today `IsamFileBlock::writePage` passes each evicted page straight to `file.write`, unless the open is input-only, and `readPage` always reads from `file`. I want one write-back store per open block with a byte budget, 8 MiB by default. `writePage` hands the page and the file to that store, which probably writes pages out itself once the budget runs short. Keeping this at the page-file level, rather than enlarging each index's cache, means one budget covers every index. It also means the index code itself needs no change.

Five paths must respect the store. `readPage` checks it first, so a page read back after eviction is the held copy and not stale file data. `freePage` drops any held copy, because the freed page's links go straight to the file and a later write-out must not overwrite them. `writeOpenState` and `closeIndexedFile` write the held pages after the records and indexes flush and before the header image, and close skips this once an error has occurred. `dropOpenState` clears the store. For testing, the model test should get a budget hook. Odd seeds hold at most one page, so pages constantly go to the file and come back. Even seeds keep pages until the close.